A table's journal that a dead writer leaves behind is judged entry by entry today. Playback undoes whatever entries still check out, cuts the files back and deletes the journal, even when the damage lies in the middle of it. A torn or corrupted journal can therefore restore some of a write-out and silently lose the rest, leaving the table inconsistent with no trace.

What is wanted is all or nothing. A journal that validates as a whole is played back whole. Any other journal is refused with a journal-corrupt error and kept, along with the files as they were, until a user chooses to replay or discard it.

Today the journal file is created under the journal's own name at the first save that reaches it. MakeDurable appends the queued entries and, with ToDisk, flushes them. It tracks whether entries or the file's creation are still unflushed in two flags, unsyncedEntries_ and unsyncedCreation_. Finish empties the journal on disk before deleting it. On the reader's side, ReplayJournal puts back what it can. A journal without a valid header is deleted only, and otherwise the valid entries are played and the journal dropped. Each entry carries its own digest, so damage is only ever visible one entry at a time.

That is the root of the problem. From per-entry checks alone I cannot tell a batch that was still being written when the writer died from real corruption of bytes that protected writes already made. Playing the good prefix and deleting the rest throws away the only record of what the files looked like. I want the journal's header to say exactly how much of the file is binding and to carry a digest over all of it. Then "whole" becomes a property of the entire journal, not of each entry.

So I seal. The header is rewritten to cover everything written so far: a sealed end plus a digest over the salt and every entry. I keep that digest running in a TMD5 member, entriesDigest_, so a seal never has to reread the file. Alongside it I track journalEnd_ and a new sealedEnd_, and the two unsynced flags and scratch_ go away. With ToDisk, the entries reach the disk before the seal that names them, and the seal is flushed before MakeDurable returns.

The journal is first created under an unsealed name. The first seal renames it to the journal's name and, with ToDisk, flushes the directory, and the exclusive system lock travels with the descriptor. Only sealed journals therefore ever carry the real name. An unsealed file protects no write, because table writes start only after MakeDurable, so both RollBack and a later opener may simply delete it. Later MakeDurable calls append past the sealed end and then advance the seal. I prefer this to writing a header with a zero sealed length under the final name, because a crash in that first header write would again leave an ambiguous file under the binding name.

The edge cases are these. Bytes appended past the sealed end are an interrupted later batch; they protected nothing yet, so they must not make a sealed journal count as damaged. Cuts, flipped bytes and zeroed content inside the sealed part must be refused, and the journal kept. RollBack reads back its own journal, and if that journal turns out damaged it now raises 8966 rather than guessing. Finish becomes a plain delete: with ToDisk the written files are flushed first and the deletion after, so the journal cannot reappear. The class comment's error list must grow to cover rename and delete failures and 8966.

The replay side leaves this header. TJournalledFiles and the reader move into journal_replay.h, which I include here. Existence checks in the table must look for both the sealed and the unsealed name. The data table refuses a damaged journal with 8966 and offers a user recovery that either replays or discards. CreateTable should settle a leftover journal first, and DeleteTable should remove one. The tests should pin down the exact journal sizes using a shared entry-size helper. They should also give a parameterised damage set covering cut lengths, flipped bytes, appended bytes and a zeroed journal, checking that whole journals are played back and every other one is refused, kept, and leaves the files untouched.